A faster drive can give a worse movie. At high data rates the player's read-ahead ring has fewer, larger blocks. A full-width key frame then leaves too little room for the frame after it, or does not fit at all. So asking for 2,000,000 bytes/s can look worse than asking for a few hundred thousand. Raising the rate should never lower picture quality. When a lower rate looks better, the encoder should use it and say so in a note.

Today fit_drive only lowers the rate when the ring cannot play at all, that is, when ring_shape's pair_limit falls below half_key plus least. It steps down by a thousandth at a time and leaves a note. A rate that passes this check but whose blocks are too coarse for a full-width key frame is kept. The encoder then probably falls back to half-width keys or starves the frame after the key, and the picture gets worse as the rate rises. My fix is to pick the rate before that loop, using a helper, best_ring_rate. It weighs the asked rate against the highest rate of each block count below it. Each candidate is scored by the bytes a run from one key frame to the next leaves for block-coded pictures, with the run taken from key_interval_frames_ or a default from the frame rate. The "cannot play" loop stays as a second step. Its note now compares against this fitted rate, not the asked rate, so both notes can appear together.

The test should pin down three things. First, across rising rates the header rate never exceeds the asked rate. Second, a note appears exactly when the rate was changed. Third, there are no half-width keys and PSNR never falls. I'll use the fine-texture sequence, where a half-width key would visibly blur. The drive-rate test must also accept the lowered rate of 393210 for 2,000,000 and check the runs against the header rate.